Opening the preview reads the picture's header on the window's thread before the window appears. With a slow or large file, the program freezes and nothing says it is busy. The header should be read in the background, like the pixels already are. The preview window should appear at once and show that it is working, then lay out the page once the header is in. A file that is not a picture should still fail quietly. A header that claims more than memory can hold should still be refused, with its reason, before any decoding starts.

Today PreviewCommand::Run calls PictureSource::Info on the calling thread. It checks the output size against PreviewPicture::FitsInMemory and calls ShowTooLarge if that fails. Only then does it build the dialog and a PreviewLoader that takes an already-read PictureInfo. So the one step that touches the file before the window exists is synchronous. A slow disk or a hostile header stalls the UI, and no working message can appear because there is no window yet.

The fix is to move the header read into the loader. PictureInfoReader already runs reads off the main thread and emits Read with an ok flag and the info. I give PreviewLoader a constructor that takes the path and settings and starts m_header. When the header arrives, the loader emits failed with an empty string for a non-picture, or with the FitsInMemory reason if the output is too big. Otherwise it calls a new Decode(info) that holds the old constructor body. To make that possible, Decode reads m_settings and m_picturePath instead of the constructor arguments. I keep the info-taking constructor so existing callers and tests still work. The new constructor also takes an optional read function, forwarded through SetReadFunction, so a test can hold the worker. Run then only checks that the path is a regular file and lets the loader do the rest.

I could have kept the memory check in Run and read the header first on a short-lived task. But then the window still would not show during the read. The check belongs with the info, and failed(reason) already carries a message to the dialog. One thing still needs a look: that Run's failed handler shows a too-large reason the way ShowTooLarge did, and leaves an empty reason silent.

Edge cases: a missing file is still turned away before the window opens. A file that exists but is not a picture now reaches the loader and fails without a reason. The too-large check now runs after the window exists, so it must still fire before Decode, and the dialog must have no Virtual() page afterwards. While the header is pending, the dialog has no content at all, so it must show WorkingText rather than an empty page.

For tests, one test injects a read function that releases a "reached" semaphore and waits on a "passes" semaphore before calling PictureSource::Info. A scope guard releases it at the end so the worker never hangs. While the worker is held, the message should be WorkingText and Virtual() should be null. After release, decoded should fire and the content should be shown with a non-empty size. A second, data-driven test feeds a non-picture and a PNG claiming 65500 × 65500. It expects failed with an empty reason for the first and a reason starting "too large to decode" for the second, and no virtual page in either case.